The demo's finished picture has jagged, stair-stepped edges, and there is no way to smooth them. I want an optional anti-aliasing setting, off by default, that users can switch to FXAA. It should smooth the final picture after the bloom composite, both in the window and in the fitted frame. Screenshots, the pass timings and the overlay must account for the extra step, so that everything after the final picture stays correct.

Today renderFrame ends with the Composite pass. It rebinds demo.frameFbo, which is either the window (0) or the fitted frame's own target, and composeBloom draws the tone-mapped picture straight into it. FXAA needs the finished 8-bit picture as a texture, so the composite cannot write to the final destination when the setting is on. I'll keep composeBloom untouched. I'll bind an anti-aliasing target before it (bindAntialiasInput), then add a separate Antialias pass that samples that target and draws into demo.frameFbo. An alternative is to fold FXAA into the bloom shader, but that would mean sampling the HDR result at neighbouring pixels, which is a full second pass anyway.

Making it a real Pass lets the overlay timings and the pass table stay driven from one list. The pass runs but does nothing while the setting is off. Other code that treats Composite as "the last pass" has to switch to a kLastPass taken from the table: the instruments hook, the timing loop and the overlay test. Otherwise the UI would be drawn before the anti-aliasing pass and then overwritten. The screenshot path has its own llvmpipe orientation workaround, which probably needs to run the composite into the target first and then apply the pass. Demo needs the target, and Programs needs the shader with its fixed sampler unit. Tests should pin down that the hooks fire after the true last pass and that the setting round-trips.